The certificate test for builds that check the server covers only a few cases today: self-signed, issued for another name, expired and not yet valid. It says nothing about a SHA-1 signature, an RSA key of 1024 bits, an extended key usage that allows client authentication only, or none at all, a name given only in the subject CN, or chains that go through an intermediate. Such a chain may be complete, may lack the intermediate, may have an intermediate on a P-224 key, or may have a non-CA certificate as issuer. The test server needs to be able to present each of these, so that the client's verdict on every one is pinned down.

Today `MakeServerContext` builds one kind of leaf. It has a P-256 key from `NewKey` and is signed by the test CA with SHA-256. It carries basic constraints CA:FALSE, digitalSignature, serverAuth and the SAN list, and its CN depends only on whether it is `kOtherName`. Only the validity window and the names vary. `ServerContext` loads the certificate and key into a fresh server context at OpenSSL's default security level. None of the new certificate kinds can be expressed in it.

Rather than a separate builder per kind, I keep one path and make the issuer a variable: `issuer` and `issuerKey` start as the test CA's. For the four chain cases, a new helper, `NewIssuer`, mints a certificate signed by the test CA on a fresh key. `NewKey` gains a curve argument that defaults to "P-256", so the P-224 intermediate needs no second generator. With `ca` true the helper gives CA:TRUE with keyCertSign and cRLSign. With `ca` false it gives an ordinary server certificate: CA:FALSE, digitalSignature, serverAuth, and a name of its own. Either way it needs a subject key identifier, because the leaf's authority key identifier is added with "keyid:always", and that needs the issuer's. After that the leaf is built once. Its variations are each a single condition: SHA-1 instead of SHA-256 when signing, `EVP_RSA_gen(1024)` for the key, "clientAuth" or no extended key usage, and for `kCnOnly` a CN of "localhost" with no SAN at all. Since the RSA generation can fail too, the key check moves after the choice.

One catch: a server context at the default security level probably refuses to take a SHA-1-signed or RSA-1024 certificate. If it does, the fixture throws before the client ever sees the certificate. So `ServerContext` takes a `weak` flag and sets the context's security level to 0 for those two kinds only. It must do so before `SSL_CTX_use_certificate`, since that is where the check happens. Every other kind keeps the default level, so the fixture does not quietly widen what the server side tolerates.

Ownership needs care. The intermediate's key is only needed for signing, so I free it right after `X509_sign` when it is not the CA's. `SSL_CTX_add0_chain_cert` takes over the intermediate when it is sent. For `kMissingIntermediate` nothing takes it, so I free it myself. A failed add throws, as other fixture failures do. Whether the P-224 intermediate passes the server's own chain check when added probably depends on the default level; P-224 should be strong enough for it, but that is worth confirming when the test runs.

The enum in the header gains the nine kinds with one-line descriptions. The client side gets the rules these cases test: purpose SSL server, authentication level 2, never matching on the subject, and an extra callback for EC keys under 256 bits, which level 2 would otherwise let through. The fixture only needs to produce faithful certificates, and the client behaviour is checked elsewhere.

The exchange test's table should pin down each verdict in a build that checks the server. Refused: SHA-1, RSA-1024, clientAuth only, CN only, missing intermediate, P-224 intermediate, and a leaf as issuer. Accepted: no extended key usage (usage is only judged where present) and an intermediate the server sends. In a build that does not check, every one of them should still complete the exchange.